The text store is tied to the looks layer. It calls the looks layer's own methods directly, reaches into its line records to move the gap, and rereads held text by appending stale lines one at a time and then marking the layer dirty. This means the store cannot be built or tested against anything but the real looks layer. It also leaves the layer's side of each change scattered across the store. I want the store to tell the looks layer of every change to its lines through one narrow, documented contract, so that the layer handles its own bookkeeping.

Today TextStore holds a LineLooks reference and also derives from LineLooks::UndoItems. It calls reset, replaceText, replaceLines, appendLine and replay on the looks layer, and it moves the gap with m_looks.lines().placeGapAt. When held text is read again, holdLines truncates the looks records itself. addHeldLine then pushes a stale record per line, and heldLinesRead calls setDirty. The looks layer never learns which range was reread. It only sees records appear. A new interface, LineObserver, declared next to LineLengths, lets the store depend on that contract alone.

On LineLooks I make the existing operations overrides and add three. reread(from, lengths) resizes to from and pushes stale, run-less records, then sets m_dirty. carriesFrom(from) reports whether any record from that point on has runs, which a reread would lose. makeRoomAt clamps a negative line to zero before placing the gap, the same way the store did. I also add linesChanged(first, last) for in-place changes: it marks the range stale, clamping first to zero and stopping at count(), and sets m_dirty. appendLine goes away, because a batch reread replaces it. replay should set m_dirty whenever it swapped any looks, since the store no longer pokes the dirty flag itself. The store's heldLinesRead then takes the from line and passes the index lengths from there on. The interface's destructor is protected and non-virtual, because nobody deletes through it.

Tests should check several things. A reread from a middle line keeps earlier records and their runs. The reread lines are stale. carriesFrom is false past the last line with runs. linesChanged with an out-of-range last does not overrun. A replay that swaps looks leaves the layer dirty. The undoItems plumbing the store used to provide still needs a look, because another piece must now supply it.